The fast, structure-of-arrays step has no XPBD solver today. Only the reference path on the particle cloth can run XPBD, so an XPBD simulation cannot use the per-instruction-set row kernels or the cache-friendly row layout the other solvers get. XPBD should run on the fast path as well. It must give, bit for bit (NaN aside), the floats the reference xpbdStep gives, including the largest residual before and after the last sweep. That way the fast step can stand in for it everywhere.

Today FastKernels holds row kernels for the explicit and implicit steps (the CG rows, implicitEndRow and the rest), each compiled per instruction set. XPBD lives only in the reference code. There XpbdConstraints keeps each particle's displacement in the step, one multiplier per spring, and the residuals. The fast step has nowhere to keep that state. It also has no kernels that predict positions, sweep the constraints, measure residuals or recover velocities row by row.

I'll add a FastXpbd that holds the same memory as structure-of-arrays. It has a Field3 of moved positions and one lambda vector for each of the springDirections, indexed by the particle a spring starts at, the way FastCloth keeps rest lengths. It also has a row of residual scratch per thread and, per thread, the largest residual before and after the last sweep. Then I'll add four kernel pointers: predict a row and zero its multipliers, sweep one spring class from a row, take the largest residual of a class's springs from a row, and set v = (x − x_n)/h for a row's free particles. The sweep and residual kernels take k h² and c h ready-made, so each class's constants are formed once, the way equationOf forms them.

Working per class and per row, not per spring, lets the driver pipeline the sweeps down the rows. It can then visit each row while it is still in cache, rather than once for each class in each sweep. Edge cases to keep exact: a zero stiffness turns a class off, a zero-length spring has no direction, and NaN residuals must propagate whatever the order. Pinned particles get weight 0 through inverseMass. Tests should compare every instruction set's kernels against xpbdStep for positions, velocities and both residuals, including cloths that hold NaN.